Reapplying the call feed settings always tears down the NCID server, so every connected client is dropped even when only a webhook or another unrelated setting changed. Clients should stay connected as long as the listen address and port are unchanged, and be dropped only if the new allowed-client list excludes them. Listen errors and bad allowed-list entries should also be reported through the feed, not only returned, so a headless run sees them.

Right now Apply in TCallFeed sets the webhooks and the client filter, then always re-runs Listen on the computed address. Restarting the server drops every connection. Failures are scattered. A bad allowed-list item is pushed through FWebhooks.OnFailure, which defaults to stderr inside TWebhookSender. A listen error only ends up in FError and the false return. I'll move reporting to the feed: an OnReport std::function on TCallFeed that defaults to stderr with the "konvelo: " prefix. I'll point FWebhooks.OnFailure at a private report(), and call report(FError) wherever Apply fails. For the restart, I'll remember the address and port I last listened on, as FListening and FListeningPort. If the server is listening and both match, Apply returns early. SetFilter has already run by then, and it should be what closes clients that the new list excludes; I probably need to confirm in TNcidServer that it does. I'll also merge the special case for "0.0.0.0" into plain QHostAddress parsing. The webhook test fixture then hooks OnReport instead of Webhooks().OnFailure.

The test should check that two failed applies give two reports: a port in use and an unparsable address. After a good apply with port 0, changing only the webhooks must keep the same ServerPort. The client must also stay connected and keep receiving lines after CallBlocked. Narrowing AllowedClients to 192.168.0.0/16 must then close the loopback client.